Undoing a rule should not need a second full-list bitmap held beside the ticks. Instead, the rows a rule newly ticked should be rebuildable one 2^16-row block at a time by replaying the rule's pattern. Today the code that packs a block of words into the row set's bitmap lives privately with the pattern matcher, so nothing else can build a row set block by block.

Right now matchingRows builds a Roaring by hand. It fills one block of words through fillRows, then a file-local appendBlock counts the bits with popcount and copies them into a bitset container. It appends that container with ra_append, or converts it to an array container when the cardinality is at most DEFAULT_MAX_SIZE. The replay for undo will have to fill blocks from a pattern and collect them into RowSets chunk by chunk. That is the same packing, so I move it into RowSet::appendBlock. I also make wordsPerBlock a public RowSet constant, so callers size their word buffers from the same value the bitmap uses. The matcher then uses matched.appendBlock and compact(). The row-filling part becomes a callable addMatchingBlock, which checks that the block starts before the matched total.

Empty blocks still append nothing. ra_append does not sort, so callers must add blocks in increasing order and only after every block already held. I document that rather than check it. The bitset is freed after conversion to an array. This file now needs the roaring container header, plus bit and algorithm. The undo test should compare against a plain set, with both kept and replayed rule rows.